An application that runs a dialog bar beside a running dialog has no way to hide individual items in that bar. It should be able to mark items visible or hidden. A hidden item must drop out of the row, so the row closes up over it. It must also stop taking input: leaving its field by its label does nothing. The items that stay visible should keep their positions. This matters because applications often need to show only part of a bar depending on state.

Today the headless bar support lets the test enter and leave bar fields and read back the laid-out items through HL_bar_items. Each item has a rect, and the second item sits two units to the right of the first. Nothing lets the application change which items are shown. So I am adding a call the application uses to set visibility for a bar: MT_show_dialog_bar_items, taking the bar, a count and a byte array of flags. I am also adding a visible field on HL_bar_item_s so the headless view can report it. I considered removing hidden items from the list HL_bar_items returns. Keeping them in the list with the flag cleared is simpler for callers, who keep indexing by position.

Layout has to skip hidden items, and the input path has to refuse them, so that HL_bar_leave on a hidden label returns false. That check probably lives in the headless bar code and still needs a look. The test extends the existing scenario while the dialog is still running. It hides the second item ("mm") and checks that HL_bar_leave("mm") returns false. Afterwards it checks that the list still has two items, that the second one reports not visible, and that the first keeps the same rect as before. The event sequence stays unchanged, so hiding an item must send the application no callbacks.